The workbook reader's tests only cover a handful of unreadable files: an empty file, a text file, a zip without a workbook, one truncated xlsx and xls, and a sheet cut off mid-row. Most ways an xlsx can be damaged go untested. These include relationship targets that point above the package root, missing or non-XML parts, shared-string indexes out of range, malformed cell positions and non-numbers in number cells. Each such file should be refused with a non-empty reason rather than crashing or producing wrong cells. A missing file should still get its own named message.

The current test, unreadableFilesGiveAReason, is data-driven, but the data column does little. Several rows carry an empty QByteArray, and the test body branches on the data tag to build each file. It writes a real workbook with WriteXlsx, copies or truncates it, and patches one sheet part through libzip with ZIP_FL_OVERWRITE. Adding a case means adding another branch. The test also checks the missing-file message at the end of every row, which mixes two concerns. Because of all this, the cases that matter most for a reader of untrusted zips are never tried: relationship targets with "..", absolute targets, missing parts, garbage XML, and bad cell references.

I want every broken file to be a small edit of one known-good package. So I'll build the package part by part in the test: _rels/.rels, xl/workbook.xml, its .rels with a worksheet and a sharedStrings relationship, one shared string A01, and a sheet with a shared-string cell in A1 and the number 1 in P1. Each broken case then replaces or drops one part. I'll use an empty replacement to mean "remove the part". None of the broken cases needs an empty part, so that convention costs nothing. A first test opens the unaltered parts and checks that A1 reads A01 and P1 reads 1. This proves the hand-built package is valid, so each refusal is caused by its one edit and not by a flaw in the base.

The cases go into a table of name plus maker function. The data function then only lists indices, and the test body creates the file, calls OpenWorkbook, and requires failure with a non-empty reason. Truncation cases cut the good package at 40 bytes, at half, and at size minus 10, so the central directory is damaged. This needs a helper that writes the good package beside the target and keeps a prefix of it. The truncated xls case stays, reading XlsFixture.

The edge cases I care about are these. An officeDocument target of "../x", or one like "xl/../../../xl/workbook.xml" that climbs above the root and comes back down, or "/../xl/workbook.xml", must be refused rather than normalised into something that happens to resolve. A sheet target above the root needs the same treatment. A shared-string index of 1 when only index 0 exists must be refused, and so must 99999999999, which overflows an int, as well as -1 and a missing <v>. Cell references need the same care: XFE1 lies past the last column, "A" has no row, and row r="0" is invalid. A number cell holding "12,5x" must not half-parse. A sheet element that names an unknown relationship, and a workbook with no sheets at all, must also fail. If the reader currently accepts any of these, the reader has to change along with the test. I'll check each one against it.

NotXml is a fixed byte string with embedded NULs, so I build it with an explicit length instead of from a C string. The writeParts helper must free the zip source and discard the archive when zip_file_add fails, so a failed setup doesn't leak or leave a half-written file behind.

The missing-file check moves into its own test, missingFileIsNamed. It keeps the exact reason text "文件不存在或无法打开". The broken-workbook test only asserts that some reason is given, because the wording for each damage kind isn't something I want to pin down.